The delivery application and its tests depend on the trade-history date helpers just to format the delivery date. Those helpers are being reworked for the history window. Delivery should format its own date, still sending zero-padded year-month-day, so history changes cannot break it.

Right now the delivery GUI test includes the history-dates header only to call trade::paddedDateText. It uses that call to build the expected add_date for a delivery requested two days out. The delivery parameter builder uses the same helper. The history side is moving to a new date API: the start default is renamed and query dates come back as a struct with a movedToToday flag. So the delivery code should stop borrowing from it. I'm giving deliveryParams its own "%04d-%02d-%02d" formatting and dropping the include there and in this test.

For the test's expected value, I'm not copying the production formatter. I'll use QDate::toString with "yyyy-MM-dd". Because the check then takes a separate route, a mistake in the builder's padding would show up instead of being repeated on both sides. The test should still pin down that add_date matches today plus two days, zero-padded, with contact, id and amount unchanged. The UTF-8 method check on the wire also stays. Other files that still include the history header probably need a look to confirm they still compile against the reworked API.